The clocks stop following their files once the folder that holds them goes away. If the folder is deleted and restored from a backup, or moved away and moved back, nothing is reported, and later edits at the same path are not picked up. A writer that rewrites a settings file every few milliseconds can also hold back any report until it stops, which may be never. Both cases should be reported while they happen, and the files at the original path should be watched again once the folder is back.

Today the folder files watcher has one test. It covers the ways a single watched file can change inside a folder that stays put, and it checks that each change is reported once. Nothing covers the folder itself. Going by the behaviour described, the watcher probably keeps following whatever it started watching. So when the folder is removed or renamed, the watch is either lost or moves with the directory to its new name. It never comes back to the path the files were named by. The second problem points to reports that wait for the files to be quiet. A writer that never pauses would then starve every report.

The fix in the watcher is to watch the path rather than the object, and to give a change that keeps happening a report while it is still going on. I want the tests to state this in terms a user would recognise, not in terms of how the watcher does it. For the folder I use two real ways it goes and comes back. One is remove_all followed by creating the directory again and writing a fresh settings.ini, as a restored backup would. The other is a rename to a sibling "aside" directory and a rename back. Both run through one table of go and come-back steps, so each case follows the same three checks. The folder going is reported. The folder returning is reported. A plain write afterwards is reported, which proves the file is watched again and not merely noticed once.

The helper waits with QTest::qWaitFor up to the existing deadlineMs. It then requires the collected paths to equal exactly the settings path, and clears them. That pins down "once" as well as "at all". A duplicate report that arrives late surfaces as a mismatch at the next step. The watcher must also not follow the renamed directory into "aside". The rename-back step catches that, because writes at the original path must be seen again.

For the steady writer, a background thread rewrites settings.ini with a changing value and sleeps 5 milliseconds between writes. It runs until the main thread sees a report or the deadline passes. The report counter is touched only on the main thread: by the callback, which runs in the event loop that qWaitFor spins, and by the condition qWaitFor checks. Only the stop flag crosses threads, so it is atomic. The thread is joined before the assertion, so a failure cannot leave it running.

Outside the watcher, the application has to react when a folder comes back. If the program served that folder before, it should serve it again so that later starts hand their commands to it. If another program took the folder in the meantime, the user should be warned once. That belongs in the application and the folder service, which need their own test for a folder deleted and put back. This file only has to prove that the watcher notices and keeps watching.